When an operator opens the modem board's journal page, the window sends only the plain "08" request. It never asks the board to open its journal, so no journal rows, counts or read controls can follow. The first visit to the journal page should open the journal.

Today the first switch of TabsZK to TabZK_Log produces a single "08" payload, the same request the page always sends. Nothing asks the board for its journal's indexes, so the page has no journal state to show. The other tests expect more. The page-level test wants "09FF0F" on the first visit. The clock test has ButRD send "09FF0F" while the journal is closed, and after a "09FF0F00" answer it expects JournalOpen. So the journal-open request has to come before the clock request, not replace it for good.

I am keeping the old expectation's form, one payload checked right after setCurrentWidget, and only changing it to "09FF0F", with a short comment that the first visit opens the journal. The panel-clock checks after it should stay as they are. The request builder probably needs to fall back to 08 once the journal is open, as the session fixture's builder does. Later visits likely should not reopen it, which the journal-page tests should pin down.